The global root directory and its resolved form are exported as plain mutable globals that any code can write. The "first root wins" rule for `VORN::initializeVORN` is kept only by that caller's discipline. The "global root" identity check also depends on the address of one of these writable objects. I want both values to be readable, but not writable, from outside the naming code. They should be settable exactly once, and later attempts should leave them unchanged. The identity rule must keep working, and key and path derivation must not change.

Today the naming header declares `g_rootDir` and `g_realRootDir` as exported `extern std::string`. The comment says only `initializeVORN` writes them, but nothing enforces that. `isGlobalRoot` compares the root pointer with `&g_realRootDir`. `mmapedKVKey`, `storeDataPath` and `createGlobalSpecialDirectory` read `g_realRootDir` directly, and `legacyMmapedKVKey` compares content against `g_rootDir`. Because these are on-disk rules, a stray write after stores are open would make two processes derive different paths.

I'll move the storage into an anonymous namespace in the implementation file. In its place I'll expose `vorn::globalRootDir()` and `vorn::realGlobalRootDir()`, which return const references, and add `vorn::setGlobalRoot`. That setter stores the root and its `resolveRootPath` form only if none is set yet, and reports whether this call set them. Returning references to objects that live for the whole process keeps the address stable, so identity-based "global root" detection still works for callers that pass `&vorn::realGlobalRootDir()`. Exposing const globals would not block writes through casts, and accessors also keep the set-once check in one place. The setter treats an empty stored root as "unset". An empty argument therefore leaves it unset, so `initializeVORN`'s handling of an empty root still needs a look. The `ensureMinimalInitialize` declaration leaves this header and probably belongs with the registry, which I still need to check.

Every reader of the old names must switch to the accessors, and so must the tests. The legacy-key test should take the global root from `vorn::globalRootDir()`. The fresh-process test should check that after two `initializeVORN` calls, `vorn::realGlobalRootDir()` still equals the first path. A test should also pin that a second `setGlobalRoot` returns false and changes nothing.